When an earlier redaction stage has already replaced the user's name, a system-log host or an account SID, the URL and e-mail stages stop at that placeholder's "<". A URL such as https://sandra@git.example.com/... or an address like sandra@corp-secret.com then leaves its host or domain in clear, because the domain stage does not take a name after "@", "." or "-". Such URLs and addresses should be judged and redacted whole. Separately, a users-path name with spaces followed by a lone carriage return loses all but its first word to redaction; the whole name should go.

Today RE_URL takes its body as a run of [^\s"'<>)\]] and RE_EMAIL takes its local part as [^\s@<>"'(),;] with plain [A-Za-z0-9-] labels. Both classes exclude "<", and every placeholder an earlier stage writes (<用户>, <主机>, <SID>) begins with "<". So "https://<用户>@git.example.com/r.git" gives no URL match at all, since the body needs a character after the two solidi, and "<用户>@corp-secret.com" has no local part the pattern can take at all. The host is then left for the domain stage, whose look-behind refuses a name after "@", "." or "-", so it stays in the output. The placeholder must count as a unit of the URL, and of the address's local part and domain labels, so the whole thing is judged as one.

I will name the three placeholders once, in a macro, and use it as an alternative beside the character class inside a repeated group. In RE_URL the pattern runs under (?i), so I wrap the alternative in (?-i:) to match the placeholders exactly. RE_EMAIL has no case flag, so it takes the macro as it is. I undefine the macro after the table, the same way QV_RE_USERS_PATH is undefined there. I prefer this to widening the classes to admit "<" and ">". Widening would let any angle-bracketed text join a URL or address. Naming the three words keeps other "<...>" out, and that includes the <网址> and <邮箱> these stages write themselves.

The engine_text variants need care. Their (*SKIP) after the scheme or local-part run is correct only if a run can be taken whole and every start inside it fails the same way. A placeholder starts with "<", which the class excludes, so a start inside one fails at once at its ">", and the argument still holds. I extend the comment to say that. To keep the cost down I make each class run possessive (++) inside a possessive group. That takes a whole class run per repeat instead of one character per repeat, which would otherwise cost a backtracking frame for every character. The plain `text` forms stay one character per repeat, and they match the same strings.

Edge cases. "<用户>@box" should stay as it is, because the domain still needs a dot. "https://<主机>" is a URL with a placeholder host and goes whole. The allow-list check on hosts decides whether a URL stays, and a host that is or contains a placeholder is not allowed. An allowed host with placeholders only in the query should stay as matched, since the name is already gone. The user's folder rewrite probably also needs a look: a match that begins in a folder's last word and runs past the folder's end has to be judged by what its stage writes for it. That likely means exposing a written_for helper beside is_allowed_host.

While I am in the file I also fix RE_USERS_PATH. Its spaced-name branch looks ahead for a delimiter or \r*$, so a name followed by a lone CR and more text fails that branch. The run stops at CR, and no shorter run ends at a delimiter. The second branch then takes only the first word, and the later words stay. Adding \r to the lookahead class and ending on a plain $ makes any CR end the name, as a line feed does. A CR LF written through a text-mode stream becomes CR CR LF, and this still covers it.

Tests should pin several cases, each checked against the user "sandra" or an SID. These are a user in URL userinfo, a user as a host label, a user as an address local part, a user in a URL path, and an SID path segment. Each should come out as <网址> or <邮箱>. The tests should also pin the allowed google URL whose query keeps <用户>, the "<用户>@box" non-match, and a users path whose spaced name is followed by a lone CR.